Writing a save, state or other user file goes through a fixed "name.tmp" beside it, and that breaks in several ways. If something already sits at that name (a FIFO, a link, a directory), the write blocks, fails or writes somewhere else. A save that is a symbolic link into another folder is replaced by a plain file, so the linked copy stops updating. Writing to /dev/null doesn't work. Screenshots, recordings, settings and uploaded CHR data are still written in place. A run can also overwrite its own ROM or script. Every user-facing write should keep the old file intact on failure and report a clear reason.

Today file_write_replace builds its temporary by appending ".tmp" to the path it is given. It opens that name with fopen "wb", writes, flushes, closes and renames it over the path. On failure it returns a bare FileWriteResult and leaves the reason in errno. Battery saves, save states and the CHR manifest go through it. The CHR override upload, for example, opens its destination with fopen and writes straight into it, so a short write leaves a broken file. The mtime helper there is a private static that other readers will want too.

The faults come from trusting names. fopen follows links and opens whatever already exists. A FIFO at "save.bin.tmp" makes the write wait forever. A link there sends the bytes into some other file. A stale temporary just gets reused. On the destination side, rename replaces the link itself, so a save that was a link into a synced folder turns into a local regular file. A destination that is a device has no previous content worth keeping, and renaming over it is wrong. Nothing stops a run from writing over the ROM or script it was started with.

I'll create the temporary with O_CREAT | O_EXCL | O_NOFOLLOW and never open whatever already stands at a name. On EEXIST I move to a name carrying the pid and a counter, with a bounded number of attempts. Deleting the squatter first would remove something that isn't mine, and it would still race. For the destination, I can't use realpath or fs::canonical, because the final file often doesn't exist yet. Instead I follow links one hop at a time with lstat and readlink, stopping at a missing name or a non-link. Relative targets resolve against the link's directory, and I give up with ELOOP after 40 hops. An empty link counts as naming nothing. The temporary then lies beside the resolved file, so the rename stays in one directory and the link stays a link. An existing destination that is not a regular file gets opened directly, without waiting, and written as it is.

Errors get a FileWriteStatus instead of errno. Cleanup (removing the temporary, fprintf) can overwrite errno before the caller reads it, so I save it at the first failure. A new FILE_WRITE_RUN_INPUT result carries a role string, so reason() can say "it is the run's ROM". Run inputs are remembered by device and inode, which catches the same file reached through a different path or a link. A path that doesn't exist yet isn't noted.

Streaming writers such as recordings can't hand over one buffer, so I'm splitting the work into replacement_open, replacement_commit and replacement_discard, and file_write_replace becomes a wrapper around them. Callers that compare against FILE_WRITE_OK have to switch to status.ok() and print status.reason(). That covers the CHR manifest writer, and the upload writer moves onto file_write_replace. file_mtime_ns moves into this header and out of its static home. Screenshot, recording and settings writers still need a pass to route through this, and the entry point needs to call note_run_input for the ROM, script and starting state.

The tests should plant each kind of squatter at "save.bin.tmp": a FIFO, a link to an existing file, a link to a missing file, a directory, and a stale file. For each, they should check that the write returns promptly, succeeds, leaves the planted thing untouched, and leaves the directory listing exactly as before. A destination that is a link, including a chained or relative one, should get its target updated while the link stays a link. Writing to a device should succeed, and writing to a noted run input should be refused with its role in the reason.